While a gamble on a win is open, the stake is taken out of the credit. Today a spin can still start during that time. The saved record can also be overwritten with the reduced credit, and quitting mid-gamble loses the stake. The player's money should stay consistent: no spinning until the gamble ends, the win saved as soon as a spin settles, and an open gamble paid back on exit.

Right now spacekey only checks spinready, freespinmode and canafford before spinning. It ignores whether gamble.open is set, so a player can start a spin while the gamble's stake is out of the credit. showbuttons saves the record whenever it is not spinning and the snapshot differs from saved_. During an open gamble that snapshot carries the reduced credit, so a crash or quit would persist a balance missing the stake. shutdown does nothing about an open gamble, so the stake simply vanishes. settle never saves either, so the win is only written later by showbuttons, and with the new guard that could be after the gamble.

My plan is to have spacekey return early when gamble.open is set. showbuttons should skip saving while a gamble is open. settle should call saverecord right after a spin settles, so the record holding the win exists before any gamble starts. shutdown should clear gamble.deciding and call collect when a gamble is open, returning the stake. I route this through collect instead of adjusting the credit by hand, so the normal end-of-gamble path runs. I still need to check that collect behaves sanely during shutdown. Tests should pin down that space does nothing mid-gamble and that the saved record keeps the win throughout the gamble. A quit mid-gamble should restore the stake.